Windows are owned and freed by two separate wrappers that follow different rules. The screen layout deletes a window only while the curses screen that made it is still the running one, because ending a screen frees its windows too. The help and menu popups use their own wrapper, which always deletes. The popup code also holds a general helper for filling a whole window with a character, which has nothing to do with menus. I want one shared way to make and own a window, so every window follows the same deletion rule, and I want the generic helpers moved out of the menu code.

At present the menu code declares its own `WindowDeleter` and `Popup` type, and that deleter calls `delwin` unconditionally. The layout code has another `WindowDeleter` that deletes only when `stdscr` is set and equals the `layout_stdscr` recorded in `layout_create`. It does this because `delscreen` frees a screen's windows, and a second delete would free them twice. Having two wrappers means the rule lives in one place only, and any new window owner has to pick a wrapper and may pick the wrong one. Popups are short-lived, but nothing in the type stops a popup from outliving its screen, and the always-delete version would then double-free.

I'll move the owning pointer and a constructor that wraps `newwin` into a shared screen module. Both files will use it: `popup_open` returns a `WindowPtr`, and the layout assigns its four windows from the constructor instead of calling `reset(newwin(...))`. The guard against deleting windows of a screen that is no longer running has to come along into the shared deleter. Layout keeps its release loop before it builds the new windows, because a new screen can reuse the freed addresses.

Null has to survive the move. `popup_open` returns early when it gets no window, and the summary window is null when `summary_width` is below `kMinSummaryWidth`. `fill_window` leaves the menu code and its header. It probably belongs with the shared window helpers, and its callers need a look so they include the right header. Tests should check that a popup's window is deleted when it closes, that rebuilding the layout after a screen change never deletes a window twice, and that a popup too large to create still waits for its key.